Decoding the embedded PNG window icon currently pulls in gdk-pixbuf purely to turn a small PNG buffer into raw 8-bit RGBA pixels. That ties the app to gdk-pixbuf's loader machinery and its runtime module setup just for the icon. We want the icon decoded directly from the in-memory PNG without gdk-pixbuf. The result must be the same: 8-bit RGBA with width, height and row stride. Any other PNG format is still rejected so that no silent conversion happens.

Today decode_icon creates a GdkPixbufLoader for type "png", writes the span into it, closes it and fetches the pixbuf. It bails out unless the pixbuf is 8 bits per sample, 4 channels, with alpha. Then it copies width, height and rowstride into window::Icon, along with byte-length bytes of pixels. That is a lot of GObject plumbing to decode one buffer, and the loader resolves PNG support through gdk-pixbuf's pluggable modules. So a missing or misconfigured loader module would quietly cost us the icon. libpng's simplified API does the same job from memory with a direct dependency.

I plan to fill a zeroed png_image with the version set and call png_image_begin_read_from_memory. The check I need is that image.format equals PNG_FORMAT_RGBA. Asking for RGBA regardless would let libpng convert grayscale or RGB, and that would loosen the current strictness. Then I size icon.rgba with PNG_IMAGE_SIZE, set the stride from PNG_IMAGE_ROW_STRIDE, and call png_image_finish_read with row_stride 0 and no colormap. Edge cases: if begin_read fails, libpng cleans up itself. After a successful begin, though, every early return has to call png_image_free, both on a format mismatch and when finish_read fails. The stride is now tightly packed, while gdk-pixbuf could pad rows. Consumers read icon.stride, so they should still be fine, though that is worth a look. The width and height need casting to int.

The build also has to link libpng in place of gdk-pixbuf, and any other use of gdk-pixbuf headers needs checking. Tests should decode a known RGBA PNG and pin its width, height, stride and a few pixel values. They should also confirm that an RGB-only PNG and garbage bytes both yield nullopt.